An operation currently takes its source away from its path for as long as it runs. If the program is killed, crashes or the machine reboots mid-operation, the file is missing from where the user left it until a later start-up clean-up puts it back. If the user saves a new file at that path while the operation runs, the result or the restore can overwrite it. The source should stay at its path throughout. Whatever the sorting settings ask of it (leave, erase, move to a folder) should happen only once the operation ends, and only to the unchanged original.

Today the sorting code works from a kept copy of the source. In `GroupSortFileEx`, `KeptCopy(work)` names it. Case 1 of `s.Source` puts it back at the source path with `PlaceKeptCopy`, under a unique name when `SourceExist` is 1. Case 2 copies it with its metadata into `SourcePath`. In `GroupSortFile`, a result whose target is its own source, with `unique` unset, simply replaces whatever sits at that path. It takes the owner's metadata from `KeptCopyOfOpenSource`. All of this assumes the source is gone from its path for the whole run. That is the cause of both problems: a kill leaves a hole where the file was, and the path looks free to anyone who saves there in the meantime.

I want the source to stay put, with the sorting recorded for the operation's end, when `RemoveTmp` carries it out. So `GroupSortFileEx` stops moving or copying anything. Case 1 only marks the source as staying with `KeepSourceInPlace`. Case 2 computes the target from the source's own file name rather than the kept copy's, and registers a move for the end. I could have kept the copy-into-folder approach, since the kept copy is already there. But that leaves the source absent during the run, which is exactly what has to go. A source that no working folder took (`SourceTakenBy` false) needs nothing done, so the function returns 1.

The harder part is a result written back at its source's path. I can no longer assume that place holds the original. I ask what the path holds now. If it is the source exactly as the working copy was read, the result replaces it in place. The source first gets a second name beside it so `CopyFileInPlaceOf` can take its metadata, and the replacement is then noted so the end does not erase or move the result. If it is another file, or the source changed since it was read, that file is the user's. The result goes under a free name beside it, with a logged line saying the file changed during the operation and where the result went. If the path is empty, the result is copied there without replacing. If no working folder of this thread has that source, the old behaviour stays: replace, or take a unique name when `unique` is set.

One edge case is new. A failed file whose target is its own source must not touch the source at all. It stays in the working folder and the function returns 1. The already-verified case, where the result is the source's own bytes, still goes through `ReturnSourceAsResult`, which now just confirms that the source is there. The comments at the top and by the copy must stop speaking of sources going "back".

Elsewhere, `source_keeping.h` needs the new queries and deferred actions, and the working-folder code has to perform them at `RemoveTmp`. It also has to keep restoring `.kept` copies from older versions at start-up. `remove_work` in the UI helper loses its byte comparison and restore copying, since with `restore` the source simply stays. I still need to check every other caller of `PlaceKeptCopy` and `KeptCopyOfOpenSource`.

Tests should pin down several things. A kill at any point leaves the source at its path, byte for byte. A file saved at the source path mid-run is never overwritten: the result lands beside it and the log line appears. An erroring file named as its source leaves the source intact. An unchanged source with a same-named result keeps its owner and mode. A case-2 move happens only after the end, and only to unchanged content.